The in-memory session table has no size limit. While staff access is off, anyone can ask for tokens again and again, and sessions that are never used again pile up for good. The table should stay bounded, and making room must never drop a session that is actively in use.

Right now NewSessionToken appends a new entry to SessionTable unless it can reuse an existing slot. Expired sessions are removed only when someone looks them up. A token that is never presented again therefore stays forever, and repeated sign-ins, which anyone can do while access is off, grow the table without end. I'll add a fixed cap that is generous compared with any real office. When the table is full, I erase the entry with the smallest LastUsed before pushing the new one. A full sweep of expired entries on every insert would not help, because a flood of fresh tokens is all still valid. Evicting by creation time would drop long-lived sessions that are busy, so LastUsed is the better key.

The test should issue one token and then a second one, and keep the second in use by reading with it every so often. It then requests well over the cap in further tokens, each at a slightly later time, so that LastUsed ordering is unambiguous. It should assert that the oldest idle token no longer reads and that the used one still does.